The startup code sits in one catch-all class with an unclear name. Its public fields hold intermediate state, and its drive search, location cache and startup flow are all tangled together. Tests have to poke and read that state to check anything. The startup work should be split into focused, clearly named pieces that tests can drive directly, with the existing behaviour unchanged.

Right now Module1 does everything. Its Main() runs startup, ReadLocationCache and WriteLocationCache pass the folder through the public GameMapsFolder field, and LocationCachePath builds the cache path. SetDriveRoot, DriveIndex and DriveRoot also live on it and carry state between the drive-search steps. Because of that, every test has to write a field, call a method and read a field back. The frame tests also pass fakes.files twice into StartupServices, once as files and once as the cache backing. I'm splitting the class into pieces. The cache gets its own Path, Read and Write. GameSearch owns the drives pass and the tree-search pass. A StartSequence with Run() replaces Module1::Main.

StartupServices then takes the cache object directly instead of raw files. Each frame test builds its services from fakes.cache. That means the fakes need a cache member, and every Module1 call site has to move over, including both the Qt and Win32 frame tests. The frame tests should still show that a map window load that throws leaves exactly one message and no visible frame. The cache tests should still check the exact bytes on disk, that written folders read back unchanged, the byte-order mark handling, the read limit, refusal of unsafe folders, and that write failures are ignored.